The "Od data" and "Do data" fields in this report dialog are hard to fill. A date can't be typed or pasted whole the way users write it; the field edits it piece by piece. Users want to type or paste a date such as 20.04.2009 or 20.4.2009 in one go. When the text is no real date, the dialog should say so in Czech and name the field, then keep the date it had. Opening a field's calendar must not count as leaving the field or raise the school-year warning. The report must never run on a date that was typed but not yet accepted.

Today both fields are plain Qt date edits. The form's event filter runs `DateEdit1Exit`/`DateEdit2Exit` on every FocusOut while the dialog is shown. That calls `CheckDate`, which warns through `PortionDateWarning` when the date falls outside the school year. The sectioned editor is what gets in the way of typing or pasting a whole date. The fix is a shared text-based date field that the other date dialogs use too. It parses a whole `d.m.yyyy` text, refuses anything else with a Czech message, and offers a calendar popup. This form has to move to that field type: `CheckDate` and the loop in `suiButton1Click` take the new type, and the old date-edit include goes.

The field's calendar takes focus with `Qt::PopupFocusReason`, and that reaches my event filter as an ordinary FocusOut. If I leave the filter as it is, opening the calendar would run the school-year check on a date the user is still choosing. So the filter also has to require that the focus reason is not a popup. The field itself ignores popup focus loss when it commits. I don't fold the year check into the field, because the school-year bounds belong to this form.

Pressing the OK button by keyboard, for example with the default button, may never move focus out of the field. So half-typed text would stay uncommitted, and the report would run on the last valid date. `suiButton1Click` therefore commits both fields first and returns if either one refuses. The field guards against re-entry while its message box is up, and it puts the focus back itself.

The refusal message names the field by its buddy caption. So the "Od data" and "Do data" labels must become real label objects with `setBuddy` pointing at their fields, rather than anonymous labels.

On ordering: the filter runs before the field's own focus-out handler. The field probably keeps its date current while the text parses, so `DateOfField` should already see a valid typed date, and invalid text leaves the old one. I still want to confirm that.

A test should pin down several things. A date is accepted whether it is typed whole or pasted. Bad text is refused with the message and the previous date is kept. Opening the calendar raises no year warning. Clicking OK with bad text shows only the refusal and produces no report.